The CSV export has three problems. A field holding a bare carriage return is written unquoted, so a spreadsheet opening the file treats it as a line break and splits the record. A table file is written in place, so a write that fails part way (a full disk, for example) leaves half a table behind. It also destroys the file an earlier export wrote to the same folder that minute. Finally, an export that manages only some of the tables still reports success and opens the folder as if the set were complete. I want records kept intact, earlier files never half-overwritten, and an incomplete export reported as a failure, with no partial folder left behind.

Today csvField quotes a value only when it contains a comma, a double quote or a line feed. A lone carriage return passes through as raw text. Spreadsheet programs end a record on a carriage return just as they do on a line feed, so such a value breaks the row. The fix is to add '\r' to the same condition so it gets the same treatment as '\n': the value is wrapped in quotes and any inner quotes are doubled. The existing test row "carriage return alone" currently expects "a\rb" unquoted and has to change to expect the quoted form. That test should pin the new behaviour down.

exportTable opens a plain QFile with WriteOnly | Truncate | Text. The truncate happens before any row is written, so a write error leaves a truncated file. If a file of the same name already exists in the folder, it is gone as well. I could write to a temporary name and rename it myself, but QSaveFile already does exactly that. It writes aside and replaces the target only on commit(), and it discards the temporary file if commit is never reached or fails. So I switch to QSaveFile, drop Truncate since it no longer applies, and keep Text. I replace the explicit close() with commit(). The failure check becomes the stream status together with commit's return value. QSaveFile must not be closed by hand, so the close() call has to go. Early returns before commit simply leave the original file untouched.

Once its folder is made, exportAllToCSV currently returns false only when no table at all was exported. Any partial result is logged as a success and the folder is opened on the desktop, which makes a set that is missing a table look complete. I change the condition so anything short of the full count, std::size(kExportedTables), is a failure, and I log how many tables made it. That needs <iterator> for std::size.

On failure I want to clean up, but only the folder's contents this export created. So I record whether the folder existed before the mkpath call. If the folder is new, removeRecursively is fine. If it already existed, earlier files in it must stay. The QSaveFile change means those files were never damaged, so leaving the folder is correct. The desktop open stays on the success path only.

Tests should cover the carriage-return quoting. They should also check that a failed export leaves a pre-existing file with its old content, though simulating a full disk is awkward and may need a read-only target instead. A partial export should return false and remove a freshly made folder while leaving an existing one in place. I should also check whether any caller relied on a partial export returning true.